Several commands in the trans op table are still stubbed out as unbuilt. In the mfc block these are "crypto", "pxe" and "mch", and in the test block it is "crypto". Invoking them does nothing useful, even though the handlers now exist in the norvik and tavk tool modules. Please make these four commands run their real handlers so operators can query crypto status, check PXE enablement and the MCH interface, and run the crypto test. The other unbuilt entries should stay as they are.

Right now g_TransOpTab wraps crypto_query, pxe_check_enable, mch_check_intf and crypto_test in UNBUILT(...). That macro probably swaps in a placeholder, so the names resolve to a stub and these commands can't reach real code. The real implementations probably live in the norvik and tavk modules, and this file includes neither header. So the fix is to include tool/norvik/norvik.h and tool/tavk/tavk.h and point the four entries directly at the functions. Defining local wrappers doesn't make sense when the modules already declare them. I'll still check which header declares which function.

The other UNBUILT entries stay wrapped: disks, disk_phy, pcie and the test-side pci. Their handlers aren't available yet, and unwrapping them would break the link. One thing to check is that the declared signatures match the function-pointer type TransOpBlock expects, since a mismatch would only show up at compile time. The build also has to link the norvik and tavk objects into this tool, so the build files probably need a look. A test should dispatch "crypto", "pxe" and "mch" under the mfc block and "crypto" under test, and confirm each one reaches its real handler instead of the stub. It should also confirm that the still-unbuilt commands behave exactly as before.